The analysis ring that hands sample windows from the render thread to the editor is spread across the processor class. Its sample buffers, write and hand-over counters, claim word, spill buffer and write/hold/release helpers all sit in the processor as loose fields and private methods. Its rules, meanwhile, are written up in processor/AnalysisRing.h. That makes the hand-over protocol hard to read, review and test on its own, and lets any processor code touch state it shouldn't. I want the ring to be one self-contained part behind a small interface. The processor keeps its snapshot flag and analysis behaviour exactly as now.

Today the processor header carries the whole ring inline. It holds numSampleFifos buffers of analysisRingSize, which is twice fifoSize, plus the atomics ringWriteEnd, snapshotEnd and ringClaim. The message-thread helpers are holdWindowForFill, copyWindowEndingAt, releaseHeldWindow and snapshotTakenEnd. The render-thread side is handOverWindowEndingAt, writeRun, readRingClaim, writeRunAroundHold and copySpillIntoRing, with ringFreeEnd, ringHeldEnd, ringSpillLength and ringSpill as private state. The header even forward-declares draxlin::ring::RunSources just to name it in two signatures, and pulls in <limits> only for ringFreeEnd's initial value. The rules for who may touch which slots, and when, already live in processor/AnalysisRing.h. The state those rules govern does not.

I want to move all of that behind a single draxlin::AnalysisRing member, analysisRing. The header should shrink to include the ring's header and drop the forward declaration and <limits>. The processor keeps snapshotReady, fifoHopSize and fifoWriteIndex, and fillSnapshotFromRing stays a processor method that the editor's frame calls. Its comment loses the step-by-step hold/copy/release description, because those steps become the ring's business. I considered making the processor derive from or friend the ring, but that would keep the state reachable from everywhere. I also considered moving snapshotReady into the ring, but the editor, the tests and the timer callback all load and store processor.snapshotReady directly. So the ring takes a reference to the flag at construction and raises it on hand-over.

Because of that reference, declaration order matters. analysisRing must be declared after snapshotReady, so the flag is constructed before the ring binds to it. I'll add a static_assert that the ring's windowLength equals fifoSize. The processor's FFT, window and snapshot sizes are all built on fifoSize, and a mismatch would otherwise show up only as wrong spectra. numSampleFifos disappears from the processor, so the channel count (analysed L/R, raw L/R) has to be owned by the ring. Anything else that used it needs a look.

The constructor currently zero-fills each sample buffer. I'm dropping that loop, so the ring must start zeroed itself, probably through value-initialised arrays. The fresh-processor test, which checks that every sample is zero, is what pins that down. The editor's old comment spells out the acquire/release pairing in detail. I'll cut it back to a pointer to the ring's header so the explanation lives in one place. The frame-order comment that names SnapshotFill.cpp for step 0 should point at the ring's implementation file instead, since the fill's body moves there.

Outside code reaches into the ring in a few places. Tests read snapshotEnd, the editor-tick harness reads ringWriteEnd with acquire, and tests compare and scan sampleFifos. The ring therefore needs read accessors for the handed-over window's end, the write position and the sample buffers. The write-position accessor must keep the acquire semantics the harness relied on. pushBlockIntoFifo stays on the processor and should now just delegate its writes, and any hand-over, to the ring.

The existing tests should carry the weight once they are switched to the accessors. A snapshot taken after a run of blocks must still match the last fifoSize samples ending at the handed-over end. A frame's fill must still agree with a direct snapshot. A fresh processor's ring must be all zeros, and two processors must not share ring storage. The ring should also get tests of its own. Writes during a held window should go to the spill and land back in the ring on release, and a second fill should take nothing until snapshotReady is raised again.